Output names are chosen by looking at the folder, but nothing is put there until the conversion actually writes. So two files in one batch, a second batch, or marten-convert running at the same time can all pick the same "_(new)" name and overwrite each other's results. marten-convert's check for an existing --output file has the same gap. A very long source name can also produce an output name the file system refuses. Each task should hold its output name from the moment it is queued. Names left unused should not stay behind as empty files, and long names should still produce a valid file.

Today MakeOutputPath reads the output folder from the settings, creating it or falling back to DefaultOutputFolder. It builds folder plus the source's base name plus "_(new)" and the suffix. Then it counts "_(new_1)", "_(new_2)" and so on until NameTaken, an existence test on symlink_status, finds a free path, and it returns that string. Nothing is created. A conversion may start much later, so the name is only free at the moment of the test. Two rows with the same base name in one batch probably both get "_(new)", because the first output does not exist yet when the second row is queued. Another process doing the same thing hits the same problem. marten-convert's own exists-then-write check for an explicit output file is the same race.

My plan is to make choosing the name and taking it one step. I will open each candidate with O_CREAT | O_EXCL. Success means the name is ours. EEXIST means move on to the next number. I considered keeping a set of names handed out in memory. That would fix the single-batch case but not another batch or marten-convert writing into the same folder, while the file system sees every writer. An open that fails for any reason other than EEXIST, such as permissions or a folder that cannot be written, stops the walk and returns a claim for that path that created nothing. The later write then reports the real error, so I do not loop forever.

A name that is claimed but never used would leave an empty file behind. So the claim becomes a move-only TOutputClaim that gives the name back when it is destroyed, unless the caller marks it kept after the task is queued. Giving back only unlinks the path if it is still a regular file of size zero. If something has been written there meanwhile, it stays. MakeOutputPath remains for callers that only want to propose a name without taking it. Both functions share a WalkNames helper that takes a callback, so the numbering order is the same in both.

Length is the other gap. The base name is copied whole, so base plus mark plus suffix can exceed the folder's name limit. I will ask pathconf for _PC_NAME_MAX and fall back to 255 when it reports nothing useful. FitFileName leaves the name alone when it fits, or when the mark and suffix alone already reach the limit, since cutting the base cannot help then. Otherwise it shortens the base to the space left and steps back over UTF-8 continuation bytes, so no character is split. The mark and suffix are never shortened, so the numbering and extension survive.

Callers need to change too. ProfileOutputPath becomes ClaimProfileOutputPath, returning the claim. The batch controller holds the claim in QueueRow and keeps it only after SetOutputFile succeeds. If a row throws, Start clears the queued tasks before rethrowing; whether ClearTasks really gives earlier claims back still needs a look. marten-convert's ClaimOutput returns an optional claim. With --overwrite it passes an uncreated claim, and otherwise it creates the file up front, reporting "exists; --overwrite replaces it" when the file already exists. It keeps the claim once the task is added.

The tests should pin down these behaviours. Claiming the same source twice while the first claim is alive gives "_(new)" and then "_(new_1)". A batch cancelled before its third file ran leaves only the two written outputs. A batch stopped by a missing file leaves no outputs at all. It is also worth testing FitFileName around the limit with a multibyte base name.